Our files declare every text column with the PemlynText collation, but that collation exists only inside the engine, which is built on Qt. Any other program that opens one of our files, such as the sqlite3 shell or a script, cannot query or edit those columns properly. Without the collation, it orders index entries its own way. We want the same comparison available to other programs as a loadable SQLite extension that needs only ICU and the C++ library. The engine must keep exactly today's order and version number, so existing files and indexes stay valid.

Right now the collation source includes engine_internal.h and uses Qt in three places. Its scratch UTF-16 storage is a QVarLengthArray<UChar, 256>, the public compareText takes QStrings, and the version hash is a quint32. It also registers itself through sqlite3_create_collation_v2 inside registerTextCollation. All of that ties the file to the engine's headers and to Qt, so it cannot be compiled into a small SQLite extension. The comparison itself is plain ICU: fold each text, collate the folded forms with the en_US collator, and break ties on the folded code points. Nothing in that logic needs Qt.

My plan is to make this one file self-contained and compile it twice, once into the engine and once into the extension. It will include only a new engine/collation.h and live in namespace pemlyn::engine::collation. The parts that touch Qt or the engine move to the engine's own SQLite code. There, registerTextCollation passes collation::compareUtf8, and compareText casts QString::utf16() to char16_t and calls collation::compareUtf16. I prefer this to a second, hand-kept copy of the comparison in the extension, because two copies could drift and then the engine and other programs would disagree on index order. engine_internal.h keeps kTextCollation, now defined as collation::kName, and keeps textCollationVersion as an inline wrapper around collation::version(), so its callers change nothing.

The interface comes out in three pieces. compareUtf8 leaves the anonymous namespace unchanged, because its signature already matches SQLite's collation callback. That lets the extension register it directly, and lets the engine's order check call it on raw UTF-8 keys from sqlite3_column_text. The UTF-16 entry point takes char16_t, which C++ has without Qt. The inner UChar routine that folds and compares gets a new name, compareFoldable, so it no longer collides with the public compareUtf16.

The Buffer replaces QVarLengthArray and has to match what the fold and UTF-8 conversion code relies on. That is resize(), data() and size(), with contents kept on resize. It holds 256 UChars in a std::array, so short texts like taglines never allocate. When a resize goes past 256 and past the vector's current size, it copies the small array into the vector the first time, then grows the vector. A shrinking resize only lowers size_, so the content stays where it is, and data() keeps pointing at the vector once it is in use. A negative size clamps to zero. I need to check that fold and fromUtf8 resize before writing and after a preflight, as they did with QVarLengthArray, so that growing from the small array to the vector never loses written units.

version() keeps the same FNV-1a hash over the scheme byte and the two ICU versions, with uint32_t in place of quint32. The scheme byte stays at 1 because the order does not change. So user_version in existing files still matches, and no indexes get rebuilt just because of this refactoring.

Tests should pin down that compareText gives the same results as before, including texts that differ only in case and texts longer than 256 UTF-16 units, which go through the vector. They should check that compareUtf8 and compareUtf16 agree on the same inputs, and that version() is unchanged for a given ICU. They should also confirm the extension target builds with no Qt headers at all. The order check against indexes built under a foreign collation is tested with the editWithForeignCollation helper.